The tray icon's tooltip never says when the crawler is scanning. It should read "正在扫描..." with the indexed count while a scan runs, and go back to the default welcome text when the scan ends. It must not overwrite any other status text set in the meantime.

Today the controller keeps the tooltip in tip_ and updates it only through SetStatusTip, which formats the text with TrayTipText. Nothing connects that to the crawler's scan, so the tray never shows progress. The crawler reports the scan through its state, probably through a scanning() accessor reachable via backend_.crawler(). So I poll it on the existing tray_watch_ timer, which already runs every two seconds for WatchTrayHost, and don't add a second timer or a signal path.

The tricky part is clearing the text. If I reset the tip whenever the crawler is idle, I would wipe any other status text on every tick. I add a scan_shown_ flag and reset to the default only on the tick where a scan we showed has just ended. A null crawler counts as not scanning.

A test should check three things. A watch tick with no scan leaves the welcome text. A foreign status survives a watch tick. Setting an empty status restores the default.